When the line grid is too narrow, its columns get squeezed. Short, fixed-format values such as barcodes, dates and times can then be cut off, even though they are only useful when read whole. The grid should always keep code, date and time columns wide enough to show their full text. When space is short, only long free-text columns, such as a name or an address, should give up width.

Right now, if someone sets every column of a LineGrid to a small width (40 in my test) and shows the grid at 360 by 200, the 13-digit barcode, the date and the time can end up narrower than their text. That makes the cells useless. A long Chinese warehouse address in the name column is different, because it can be elided without losing its meaning. I think the cause is that column sizing treats every column alike. It probably enforces only a caption minimum, as the existing captionsAreNeverCut test suggests, and never a content minimum for compact values. Whatever code sizes the columns needs a look, so that columns holding codes and dates get a floor based on the real content width. Free-text columns should remain free to shrink.

The test should pin down both sides using the grid's own font metrics. For columns 0, 2 and 3, columnWidth must be strictly greater than horizontalAdvance of the cell text. That leaves some room for padding. For column 1, the width must stay below the name's advance, which proves the fix did not just widen every column. The test fills a single row through fill and reads it back through cell. It goes in the slot list next to captionsAreNeverCut.